When a saved layout is loaded, it keeps the sizes it was saved at. On a frame whose desktop size differs, bars end up too narrow or too wide, and the order form gets clipped. A loaded layout should be refitted to every size the frame takes, until the user first acts on it, in the same way the default layout already is.

Today LoadLayout restores the state and then calls StopFollowingSize, so the sizes stop following the frame. A frame gets its size from the desktop only after it is created, so a layout saved at another size stays wrong from then on. The default layout does not have this problem: until the user's first key or click, resizeEvent and showEvent post SizeDefaultLayout. I want a restored layout to follow the frame's size through that same path. It should be fitted instead of re-laid-out from scratch, because replacing the user's saved arrangement with the default sizes would throw away what they saved.

So LoadLayout sets restoredLayout_ and starts following the size. It uses a FollowSize that FinishDefaultLayout also uses, and FollowSize only creates the watcher if one is not already there. The posted call becomes PostSizeFollowedLayout, and it picks FitRestoredLayout or SizeDefaultLayout. Tests should check three things: a loaded layout is refitted after a resize, it stops being refitted after a click, and a failed load leaves the follow state alone.